A plan cannot say which clock the chip runs from or how fast the board's external clock is. Some boards need the chip's own 16.776 MHz oscillator for part of a sweep, and others fit an external clock that is not the usual rate. Users want to pick the clock for the whole plan and for each segment, and to set the external clock's frequency. These settings should be reachable from SCPI, the command line and the GUI plan panel, described in the same place as every other plan setting.

The plan field table in plan_fields() drives the help text, SCPI names, CLI options and GUI keys for each setting. Two entries go into it. "clock" is a 0/1 choice that defaults to external and maps to [SENSe:]CLOCk:SOURce and --clock. "mclk_hz" is bounded by min_external_clock_hz and max_external_clock_hz, defaults to external_clock_default_hz, and maps to [SENSe:]CLOCk:FREQuency and --mclk. The clock help text also warns that segments on different clocks may not overlap in frequency. default_segment() builds its values from the field defaults, so it has to set the clock the same way. I use set_clock for this rather than assigning the two members directly, so whatever set_clock derives stays consistent.

segmented_plan() copies start, stop, points and spacing from each span onto a copy of the shared settings. If the clock is not copied too, every segment falls back to the shared clock and the per-segment choice is lost. So clock and mclk_hz are copied per span. I copy them as plain fields here. The CLI's build_plan later calls set_clock for each segment with the external frequency it settles on. A test should check that a segmented plan keeps each span's clock and mclk_hz, and that default_segment reports external at the default frequency. The overlap rule needs its own check wherever plans are validated, and that code still needs a look.